Loading the budget file returns a bare string where empty means success, so every caller has to check for emptiness to spot a failure, and that is easy to get wrong. It should report success or failure explicitly, carrying the message for the player, the same way the other loaders do.

Today `Journal::Charge` returns a `std::string`. It is empty when the file was read or is missing, and it holds the French message about the unreadable file, which will not be modified at close, when reading failed. The caller has to know that convention. The command-line month lookup tests `!message.empty()`, and the main form collects non-empty strings. The notepad, the draws loader, the settings loader and the clock setter all follow the same string-as-error pattern, and they are moving to `Resultat` together. The budget journal should match, so that the form can loop over one list of `Resultat` values.

I'll include "core/Resultat.hpp" and return `ryx::Resultat`, wrapping the existing message in `Resultat::Echec` and keeping `return {}` for success. The message text and the guard behaviour should not change. The CLI then throws with `lu.raison()`. A test should check that an unreadable or oversized file yields a failing result with the same text, and that a missing file yields success with the lines left as they are.